The space map's folder tiles menu cannot take me to that folder in the Folders tab. When I spot a big folder on the map, I want a "Show in Folders" entry that switches to the Folders tab and brings the matching row into view. That should work even when the row is far down the list or hidden by the filter. The Folders tab only lists the scan root's own folders, so for a deeper folder the row of the top folder that holds it should be shown. The mark should go away once I leave the tab or a new scan finishes.

Today `App::apply` handles `OpenMapFolder` for going from the lists to the map, but nothing goes the other way. `SetTab` only assigns `tab`. I'll add a `ShowInFolders` action that carries a path, and a `show_in_folders` helper. It switches to `Tab::Folders` and searches `report->folders` with `std::find_if` and `is_same_or_under` for the entry that is the folder or holds it. The tab shows only the root's direct children, so a tile like "b" inside "a" has to resolve to a's row. Matching the exact path would usually find nothing. If no entry holds it, I clear `shown_folder` and return, so a stale mark doesn't linger. Without a report, the helper does nothing.

I'm storing the target as `shown_folder` plus a counter, `shown_folder_request`. The counter is bumped on every request that finds a holding entry, so the view can tell a fresh request from a repeat of the same path and scroll again. The view side probably needs to clear the filter text and scroll the row into the table's visible area. That lives in the list rendering code and still needs a look. The Folders tab's own menu shouldn't offer "Show in Folders", but it should offer "Show in Space map".

The mark's lifetime matters. `SetTab` must reset `shown_folder`, so leaving the tab ends it. `drain_scan_channel` must reset it as well, next to `duplicates` and `duplicate_index_`, because a new report makes the path meaningless. A test should build many top folders with the target far down and a filter hiding it. It should use the tile menu on a nested tile and check that `tab`, `shown_folder`, the cleared filter and the row all land inside the table frame. Then, after "Show in Space map", `shown_folder` should be empty.